On mid-range PIC chips that have no RAM common to all banks, such as the 16F873A and 16F74, where banks 2 and 3 only reach banks 0 and 1, the compiler is currently told there is common memory. It may put globals or temporaries in those bytes. When such a byte is written while another bank is selected, the value lands in that bank's copy and is lost. Programs for these chips should get correct results. Interrupt functions, which need truly shared bytes to save context, should be refused with a clear error.

Today codegen_processor_args always passes the free "COMMON" ranges to the code generator, the same as for every other chip. On a mid-range chip without RAM common to its banks, the only bytes at one offset of every bank are the ones set aside as the start-up code's scratch. Each bank has its own copy of those bytes, so they are not one byte that every bank selection reaches. A value written there with bank 1 selected is not what bank 0 later reads. The generator treats them as bank-independent, and that corrupts data.

The simplest fix is to stop advertising those ranges. I keep passing "COMMON" when chip_has_common(c) is true or the architecture is not ARCH_MIDRANGE, so other chips keep what they get now. With no common bytes left, globals should end up in banked RAM and be reached with their own bank selected. I should check that the generator does this and does not assume common space exists. Interrupt context saving needs bytes that are shared across banks, so the compiler should refuse an interrupt function on these chips with error 1490 instead of emitting a broken save. I still need to confirm where that diagnostic is raised.

The test runs both chips under --bankqual=require with a bank1 array and several plain globals. The loop fills the array while x is updated repeatedly, which forces bank switches between them. Checking x, y and z pins down that unqualified globals survive those switches. A second small program with an interrupt must fail to compile, and its output must contain the error text.